In the page setup dialog, choosing a paper size from the list does not reliably select that paper on the virtual printer. Some entries in the paper table have no name of their own, so looking a paper up by its name can return the wrong entry, such as the first unnamed one instead of A4. Every paper in the table should have a distinct, non-empty name, and choosing a name should give back exactly that paper.

The page dialog's size list shows the printer's papers by name and maps the user's choice back to a paper number through PaperNameToNumber. That mapping only works if names are unique and non-blank. With blank or repeated names, the lookup stops at the first match, so A4 can resolve to some other paper. Matching by position in the list, or special-casing the well-known sizes, would hide the problem rather than fix it. The right fix is to make the paper table itself carry a proper, unique name for every entry, and I need to check where the table is built.

The test should pin this down on a freshly initialized TzdVirtualPrinter. It walks every (name, number) pair from the existing papers helper. For each one, it checks that the trimmed name is non-empty, that no name repeats (a QSet is enough), and that PaperNameToNumber round-trips to the same number. It should also anchor known values: "A4" gives DMPAPER_A4, "Letter" gives DMPAPER_LETTER, and the PaperList string at IndexOfPaper(DMPAPER_A3) reads "A3". That way a blank-name regression fails at that paper's number rather than silently.